The insertion-order check in the ZAtomTable FindOrCreate test keeps going after a mismatch. It then follows Next() and GetFirst…() links that may be wrong or null, so a regression can crash the test run instead of being reported as a plain failure. Each expected chain should be checked as a whole and stop at the first wrong link.

Right now the test checks the table's layout with seven separate EXPECT_EQs. They cover the first protocol's atoms (foo, then four), the second protocol's first atom (five), the end of the protocol list, the second class's first atom (nine), the third class having class 0, and the end of the class list. EXPECT_EQ does not abort, so after one mismatch the later lines still run. Those lines go through p->Next(), c->Next()->Next() and so on, and if the order is wrong those pointers may be null or unrelated. A bug in FindOrCreate could then show up as a crash rather than a readable failure.

I plan to fold the checks into two EXPECT_TRUEs, one for the protocol chain of the first class and one for the class chain. Each is a short-circuiting && expression, so once a comparison fails, the later links in that group are not evaluated. I prefer this to ASSERT_*, because ASSERT_* would stop the whole test, and the lookup checks that follow should still run. The cost is less detail in the failure message. The order of the clauses matters: each pointer should be compared before anything is reached through it. Whether p->Next() and c->Next() can themselves be null at the point they are first dereferenced still needs a look. The expected values stay the same: foo, four, five, nine, class 0 and the two nullptr ends.